The test sources, and the host and CLI code around them, are not consistently formatted. Some lines run past the project's column limit, especially long Shift_JIS message literals. Others are wrapped by hand where they would fit on one line, and parameterised test value lists use a different style from file to file. Every edit therefore brings unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into the project's standard formatter style with no change in behaviour, so that later diffs show only real changes.

Today this test file mixes hand-wrapped and overlong lines. The kClosing definition sits on one line well past the column limit. Inside kSixthType and kImportClass, single string pieces are too long to fit. Meanwhile the JournalRunSteps call is broken across two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P value list for SixthBusinessTypeRunTest is indented in a style of its own. None of this comes from one rule; it is what editing by hand leaves behind.

Fixing only the lines that look worst would leave the next edit open to the same drift, so I want to run the formatter over the file and accept its output whole. The same has to happen in the neighbouring files I am touching, which show the same symptoms. There, RunWith calls are wrapped by hand, and an EXPECT_NE with a long HTML literal needs a break after the open parenthesis. Designated initializers in AddAccount and JournalSpec should go one field per line, and the trailing comments in RunConditions need aligning. Includes need sorting, so BatchCommand.h comes before Commands.h. The chained add_option calls in main need their `->` breaks, and the SheetFindingsJson signature needs its parameters joined. I will take whatever the formatter produces, not adjust it by hand, so the formatting check stays repeatable.

The one place that needs real care is string splitting. The formatter breaks long literals into adjacent pieces, and only the last piece keeps the `_sjis` suffix. In C++, adjacent literals are joined before the user-defined suffix applies, so the suffix covers the whole joined string, just as it did before. I still have to confirm every split falls between whole characters and not inside a multi-byte UTF-8 sequence. The break in kSixthType between "処理できませ" and "ん。" is a clean character boundary. The break in kImportClass falls right after the closing parenthesis of "(31,32,33,35,36,37)", which is ASCII. The joined bytes must match the old text exactly, because the tests compare dialog text against these constants.

A few other details should survive untouched. The comment about the journal lying outside the month range has to stay attached to its SimplifiedJournalOutsideRange entry after the re-indent. The name lambda passed to INSTANTIATE_TEST_SUITE_P keeps its behaviour, even where the formatter spreads its body over several lines, as in UnwritableFileRunTest. The long "unknown encoding" message in main gets split differently, but it has to read the same once joined.

Reordering includes is normally harmless, but I will check that Commands.h does not depend on something BatchCommand.h now pulls in first, or the other way round. A build confirms that. Apart from that, the changes are whitespace and literal concatenation only, so nothing about program behaviour should change.

No new test is needed, because nothing observable changes. The existing suites are the check. The SixthBusinessTypeRunTest cases, the UnwritableFileRunTest cases, ReportSectionsRunTest, and the sheet tests should all build and pass as before. Their MessageTexts and HTML comparisons in particular show that the re-split Shift_JIS literals still produce the same bytes. Running the formatter a second time should leave the files unchanged.